Every driver request the simulator handles is written into the scenario state itself. Each controller entry carries a request log and a request count, and the state carries the next sequence number. So every ioctl changes the state, and the state keeps growing with bookkeeping that is not scenario state. I want the request numbering, counts and log kept beside the state rather than inside it. `kvsim show` and the kernel's state report should still give each controller's request count and logged requests with their outcomes. State files written by earlier versions, which still hold those keys, must keep loading.

Today `newerRequest` and `olderRequest` each build a `LoggedRequest` by hand. It holds the pid, the request number, the header bytes, the packet, the data cut to `kLoggedDataLimit`, and the full data length. Each then calls `appendRequest(scenario_, controller_, logged)`, which probably assigns a sequence number and bumps the controller's count inside the JSON. The outcome lambda then reaches back into `controller_["requestLog"].back()` to set "outcome". The comment there explains that the entry has to be looked up again because changes to the state move it. So the log is tied to the state's JSON layout, and the driver writes into the state on every request, even one that only reads.

My plan is for the driver to stop touching the state for logging. It will record the request it parsed, and later its outcome, in a member `std::optional<LoggedRequest>` exposed through `logged()`. The caller then passes that record to a request log that the scenario store keeps beside the state. I could instead give the driver a reference to that log and keep calling an append function. But the driver only knows the scenario and its controller, and handing the finished record upward keeps it unaware of where the log lives. Because the record is a plain member, the outcome lambda can write to it directly, and the "looked up again" workaround goes away. One private `logRequest` replaces the duplicated construction. The older layout passes `whole.first(4)` as its header, matching the four bytes it logs now. The cap is applied with `std::min(data.size(), kLoggedDataLimit)`, and since `data` is a span of `length` bytes, this matches the current cut.

On edge cases, the optional is meant to stay empty when the buffer cannot be read as a request. That depends on every early return sitting before `logRequest`, and `emplace` replacing any earlier value. If a driver object can outlive one ioctl, a failed parse would leave a stale record. I still need to check whether callers build a fresh driver per call or should reset it first.

Other places change with this. The header needs the member, the accessor and the declaration. The kernel has to append the driver's record to the store's log and report `requestCount` from it. `printState` takes the log and looks requests up by host. `prepareState` drops "nextSeq", "requestCount" and "requestLog" from older states. Tests should cover these points:
- The outcome of a successful request and of a faulted request lands on the recorded entry.
- The data is capped while `dataLength` keeps the full size.
- The older layout logs a four-byte header.
- An unreadable buffer leaves no record.
- The saved state no longer gains log keys.
- `kvsim show` still prints each controller's count and requests.